Input images that do not come out with exactly three bands are not handled well today. A multispectral file with more than three bands, or an unusual two-band file, should still be read as three bands so the rest of the pipeline works. Files with more bands should give their first three; fewer should give the first band repeated. Read failures should come back as a clear input error naming the file. A colour space transformation asked of an image that is not three-band RGB should be refused with a clear message rather than misbehaving.

Today ReadInputImage loads the file, throws an InputError with the echoed path and reason if that fails, then logs a note when FileBandCount exceeds 3 or FileBitsPerSample exceeds 8. Nothing makes sure the loaded image really has three bands. TransformedImage copies the source pixel by pixel into a new image created with 24 as its last argument, which reads as bits per pixel. The feature extractors are moving to read ImageBandCount from the image instead of a fixed three, so an image of any band count can reach both paths.

In ReadInputImage, when the loaded image's BandCount is not 3, I re-read it through imageprocessing::RasterFile. I choose bands 1, 2, 3 when there are more than three, and band 1 three times otherwise. Then I fill the stretches, which probably maps wider samples into 8 bits, and read the whole extent. Doing this right after the load means the existing log message about many bands or deep samples still runs afterwards. I only step in when the count is off, so ordinary RGB files keep the present path. Going by my comment, a grey-plus-alpha file probably already loads as three bands; I should confirm that. A RasterFile::Error becomes an InputError carrying the path and the error's Reason.

TransformedImage stays limited to RGB. It throws an InputError that names the transformation's ShortName, the required three bands and the actual count. Create's last argument becomes 3. That assumes Create now takes a band count, which needs a check. Tests should cover a four-band file reading as its first three bands, a one-band file repeating its band, a broken raster giving the InputError text, and a transformation of a non-three-band image being rejected.